The page scanner does not read markup the way a browser does. Every element whose contents are raw text is handled one fixed way, so noscript (raw text when scripts are on) and content inside svg or math (where every tag counts) come out wrong. Comments may also end somewhere other than where a browser ends them. Addresses written back into markup or CSS can hold characters that break out of the string or tag they sit in. Relative references also ignore a page's base href. As a result, links get found, rewritten or resolved wrongly.

Today ForEachTag takes the page, an onTag callback and an optional onStyle callback. It skips comments, declarations and end tags, and never reads the contents of script, style and other raw-text elements as tags. The set of raw-text elements is fixed, so a caller cannot ask for the scripting-on view, where noscript is also raw text. It also cannot ask for the view inside svg or math, where nothing is raw text. I want to add a RawText enum with Html, Scripting and None, and pass it as a trailing parameter that defaults to Html. Existing callers then keep today's behaviour. A boolean flag would not cover three modes. I will also make comment termination match a browser, including the short forms, and document that in the comment. That comment work happens in the implementation, which I still need to look over.

Two helpers belong in the header. EscapeAddress percent-encodes blanks, control characters, quotes, "<", ">", "`" and backslashes, so a rewritten address cannot end the attribute, tag or CSS block around it. DocumentBase returns the first base href resolved against the page's address. It falls back to the page address when there is no base href or when the result is not a web address. Callers that now feed the page URL straight into ResolverFor probably need to switch to DocumentBase, and I still need to check them.

Tests should cover several cases: noscript contents seen as tags under Html and skipped under Scripting; a tag inside title read under None; comments ending the way a browser ends them; EscapeAddress on each listed character; and DocumentBase with no base, a relative base, a non-web base, and two base tags where only the first counts.